Hiding or unhiding a file makes the window freeze while attrib runs, for up to five seconds per command, because each run is waited on before control returns. Worse, a path is hidden before the list is saved. If the settings file cannot be written, a file ends up hidden that no record names, and the user cannot find it again. A damaged stored list is also overwritten at close even when nothing changed. I want attrib commands to stay in the order they were issued without stalling the UI. A path should be hidden only once its line is safely stored, and the user should be told when it is not. A stored list the program could not fully read should not be rewritten unless the user changed the list.

Today `ApplyFileAttributes` calls `files.RunHidden` with `kAttribWaitMs`, which is 5000 ms, so every hide or unhide blocks the caller until attrib ends or the time runs out. That bounded wait is the only thing keeping commands for one path in order. If a run overruns, the next one starts anyway and the order can break. `HideFile` appends the line and runs attrib at once. The window then calls `SaveFileList` separately, and nothing checks whether that save worked. `LoadFileList` ignores what `ReadBinaryStream` reports, and the close path saves the list every time.

For ordering without blocking, I'll hand each command line to a queue that runs them one after another on its own worker. `ApplyFileAttributes` then only enqueues, and it takes the queue instead of `FileApi`. It still builds the command from the system directory, which it gets through the queue's `Files()`. A shorter timeout on `RunHidden` would only make misordering more likely. The queue keeps strict FIFO order and lets the UI go on at once. At close the window has to drain the queue. I'll wait in short slices while pumping messages, under a longer overall limit, so the window does not look hung.

Saving has to happen before hiding. So `HideFile`, `UnhideFile` and `UnhideLine` all take a small record object that owns the settings entry and a changed flag. `HideFile` appends, tries `Store`, and only on success enqueues attrib. On failure it deletes the appended last line and restores the changed flag to what it was before, so a failed hide leaves no trace. It returns false so the window can show a message, owned by the active window, since the picker may be in front. Unhide is different. Restoring attributes is always wanted, so a failed store just leaves the list marked changed to be written at close. `StoreIfChanged` throws "Unable to write to <path>" in that case, and the window can ask whether to quit without saving, with No as the default.

Loading needs care too. When the stored value is not whole hexadecimal, `LoadFileList` should keep only the lines that ended before the fault. I'll cut the stream after its last CR or LF, or to nothing if there is none, because a line cut short is not a real path. Then it returns false. `Load` clears the changed flag whatever happens, so a damaged stored value stays untouched until the user changes the list. That is why the close path writes only when `Changed()` is set.

The free functions move below the record class in the header, since they now depend on it. The window gets lazily created `FileCommands()` and `FileRecord()`. Its own `HideFile`, `UnhideFile` and `UnhideSelectedFile` stop calling `SaveFileList` themselves. The existing call sites and the tests need updating to the new signatures. `kAttribWaitMs` goes away.

In tests the queue runs asynchronously, so attribute and command checks must wait for it to go idle first. The fixture should declare the queue last so its worker stops before the sim file system and settings it uses are destroyed. I want cases for these:
- three hides, duplicates included, produce three commands;
- a failing write on hide leaves the lines and the changed flag as they were and issues no command;
- a failing store on unhide still restores the file and leaves the list marked changed;
- a corrupt stored value loads only its complete lines and reports false;
- closing without changes writes nothing.